The test helpers for pumping messages and checking camera frames are scattered. `PumpMessages` and `MatchSyntheticFrame` sit in the capture fixtures, while the wait helpers live in a separate header. Every `PumpUntil` call also passes its own time bound: `kWaitBoundMs` in some places, 10000 or 3000 in others. This makes the tests noisy and inconsistent. We want one shared place for message-pump waits with a single default bound, and the frame matcher grouped with the synthetic picture code it checks, so all the capture test files use them the same way.

Today this test file includes `Waits.h` for `PumpUntil` and `kWaitBoundMs`. It gets `MatchSyntheticFrame` and `PumpMessages` from the capture fixtures, which define both. The matcher there repaints each of 256 synthetic frames through `Vcam::PaintSyntheticFrame` and compares them row by row. Call sites pass a bound explicitly: the capture-end wait in the fixture uses 10000, and the preview-callback test uses `kWaitBoundMs`. Other files pass 10000 or 3000 as well.

I am moving the pump helpers into a shared `MessagePump.h`, where `PumpUntil` carries a default bound. The matcher moves into the `Vcam` namespace next to `PaintSyntheticFrame`, because it depends only on that painter and `Vcam::RowBytes24` and has nothing to do with capture windows. The alternative is to keep the fixtures as a grab bag and only adjust the defaults, but that leaves the pump code tied to the capture tests even though the shell tests need it too. In this file that means including `MessagePump.h` and `SyntheticPicture.h` instead of `Waits.h`, dropping the explicit bounds on both `PumpUntil` calls, and qualifying the matcher as `Vcam::MatchSyntheticFrame`.

Dropping the 10000 on the capture-end wait puts it on the default bound. I still need to check what that default is and whether a long capture can finish within it. The other test files change the same way, and any remaining user of `Waits.h` needs a look before that header goes away. The tests themselves should behave as before: at least three preview frames arrive on the window's thread, a grabbed frame matches a synthetic frame, and no preview frames come after the grab.